Several source files have lines longer than the project's column limit, and a few short lines are wrapped when they would fit on one line. The formatter's output and the checked-in code disagree, so every formatter run produces unrelated churn. I want the affected sources reflowed to match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this header, the `Count` and `Size` members of `VertexKind` and `FaceKind` are written as one-line bodies that run past the column limit. The same holds for the `ElementRange` constructor, whose member-initializer list sits on the same line as its signature. I break the four accessors into multi-line bodies and move the initializer list onto its own continuation line. I do not shorten names or hoist the ternaries into helpers. The header comment says the questions are inline. That stays true, because these functions are still defined inside the class and so are implicitly inline. `begin()` and `end()` already fit, so I leave them alone.

This is one part of a wider reflow, not a fix of its own. The benchmark lambdas, the fake host's helpers, the overlay declaration, the object wrapper and the test-host declarations all get the same treatment. In one place the reflow goes the other way: `ObjGetVertexCount` is joined back onto one line because it fits. Three trailing comments are also folded into one comment above the declarations they describe. None of this changes any tokens that matter to the compiler. The check is that the project builds and its tests pass as before, and that running the formatter again leaves every file unchanged.